The canvas abstraction names its methods in a capitalised style, with TextExtent, Rectangle, Line, Polyline, Polygon, Ellipse, TextOut, PenColor, SetPenColor, WindowColor, PaintArea and the rest. Other code in the project, such as the Qt canvas's painter() accessor, uses lower camel case, so the interface reads inconsistently. The whole TCanvas interface and every implementation should follow the project's lower-camel-case convention. That covers the Qt canvas, the recording canvas used in tests and the null canvas. Behaviour must not change, and everything must still compile and override correctly.

TCanvas declares pure virtuals with capitalised names. Examples are TextExtent, which gives the size of a string in code page 1252 bytes in the current font, the pen, brush and font accessors, the drawing primitives from Rectangle to TextOut, and WindowColor. It also has PaintArea, a non-pure virtual that defaults to a huge rectangle. TRecordingCanvas implements these by pushing TRecord entries tagged with TPrimitive values, and TextExtent also increments m_extentCalls. The capitalised names clash with the lower-camel style used elsewhere, for example painter() on TQtCanvas.

I'll rename everything on the base interface to lower camel case and update each override to match: the Qt canvas header and its implementation, this recording canvas and the null canvas test helper. Keeping `override` on every declaration is what makes this safe. An implementation I miss fails to compile rather than silently becoming a new non-overriding method. PaintArea is no exception. It has a default body, but a missed override there is also marked `override`, so it would still fail to compile rather than quietly fall back to the huge default area. The null canvas also seeds its member from TCanvas::PaintArea(), and that call must become paintArea(). The TPrimitive enumerators such as Rectangle and TextOut are values, not methods, so I'm leaving them alone. The bodies stay exactly as they are.

All callers of the canvas, probably the drawing code, also need their call sites updated, and I still need to search for them. Comments that refer to "Line" and "Rectangle" by name may deserve a touch-up too. No new behaviour needs testing. The existing tests on the recording canvas, which check recorded points, primitive kinds and extent call counts, should pass unchanged once they are renamed.